The world server mixes text encodings. Clients send Windows-1252, and some of that text is logged raw, so poll questions and announcements with umlauts come out garbled in the log. Everything the world keeps or logs should be in UTF-8, and everything it sends back over the wire should stay in Windows-1252. Logs and stored data then read correctly.

In this file, StartPoll and Announce pass the question and announcement text straight from the wire into LOG_Printf with %s. Those strings are Windows-1252, so any non-ASCII byte lands in the UTF-8 log as an invalid sequence. The fix is to convert only at the logging boundary with ToolText_ToUtf8. The outgoing messages built from the same text still go to clients in Windows-1252, so I leave them alone. For the announcement I switch to LOG_Write with a concatenated string, because the text is the only variable part and then it is never treated as a format. The poll line keeps its numeric fields, so it stays on LOG_Printf with the converted question.

The same rule applies elsewhere: Register converts mail and town to UTF-8 before storing them, and RequestInfo converts town back to Windows-1252 for the wire. Existing databases need a migration step that converts their stored texts in code. A test should capture the default log and check that a Windows-1252 announcement comes out as UTF-8 bytes. It should also check that stored fields are UTF-8 while replies sent over the wire are Windows-1252.